Three GUI test fixtures (the chart output tests, the display page tests and the adjust page tests) each build the same study from scratch. It has nine statements, three participants with fixed sorts, optionally ratings, and a main window driven through clustering into three clusters and on to a page. This copied setup makes every change to the sample study or the page sequence a three-place edit. I want one shared fixture that brings the window to the Adjust or Display page, with the small per-test differences kept intact.

Right now ChartOutputTest derives from ProjectFixture and declares its own QSettings in the project directory and its own TForm1. Its SetUp wires dialogs and settings into TForm1::Options, adds the statements "Énoncé 1" to "Énoncé 9" and the participants Anne, Bruno and Chloé with their sorts. It resizes to 900×700, shows the window, calls StudyEdited, runs clustering, sets NbCluster to 3, clicks ImportCluster on the Adjust page and asserts that it can reach Display. DisplayPageTest does the same but also sets a RatingList and never resizes. AdjustPageTest sets ratings and stops on Adjust without importing.

So the shared base, ClusteredWindowFixture, owns the settings and window. It offers openOnAdjust and openOnDisplay, and the caller can switch ratings off and pass a window size. That keeps ChartOutputTest's study free of ratings and its 900×700 geometry, which the chart export probably depends on. Giving the base one fixed study instead would quietly change what these tests measure. I will use designated initialisers for the options so each call site shows what differs from the default. The resize has to happen before show, as it does now.

One point needs care. ASSERT_TRUE inside a helper only returns from the helper, so a failed ShowPage would let SetUp go on to PageOf and setFileChooser. The helper or the caller should check HasFatalFailure. The tests themselves should not change. The existing chart output, display and adjust tests should still pass against the shared setup, and that is what shows the refactor kept the same state.